The evidence that explains a SELT length reading is built in separate places: inside the echo-peak stage and inside the time-domain matcher, whose header also exposes a far-end fit. Both methods should gather and report their evidence from one shared place, so it stays consistent and the stages stay focused on matching.

This header now declares EndFit and FitFarEnd next to the stage decisions (IsShortLoopResponse, HoldsFarEndReflection, NeedsSecondStage). FitFarEnd gains the response the way the time-domain matcher does and fits it as a share of the near end plus a share of the far-end reflection of the open and shorted records of lengthFeet. Its level is about +1 for an open end and about -1 for a shorted one, and the residual is the energy left unexplained. That is evidence about a reading, not a stage decision. The echo-peak file likewise builds its evidence itself in gatherEvidence, and the matcher file carries shortEndPeak and aroundEnd for the same purpose.

I am moving all of this into a shared evidence unit that both stage files include, and dropping the fit from this header rather than keeping a forwarding declaration. Every caller of FitFarEnd probably needs its include updated, and that still needs a look. The matcher keeps what the fit needs, such as the fit window end at sample 118 and the Annex B echo path. Tests should pin that level, residual, noise, nextRun, later and the parted-follower values come out the same after the move, including a short loop and a response with no far end.